When a file picked with "Load" turns out not to be a preset, the import quietly does nothing and the browser closes, so the user cannot tell what went wrong. The same silent failure happens when a preset in the list has been replaced on disk since the list was built. The user should get a notice that names the file and says why it was not loaded. The browser should stay open so they can pick another file, and the file on disk must be left untouched. A missing file should say it cannot be read. Old presets saved without a header must still load. A load from the list should also make that preset current.

Today the controller's import goes through `readImportFile`, which enforces a size cap held in the controller as `kMaximumImportSize`. The parse happens after that. `loadPreset` takes a different path: it asks the store for `readPresetFile` and then `parsePresetData`. Every failure on either path ends the same way, with nothing applied and no explanation. On import a failed parse then closes the browser as if something had happened. `loadPreset` also pushes the body and reports the name hashes, but it leaves choosing the current preset to the view. So the values change in one step and "current" is set somewhere else.

The underlying problem is that neither path knows why a file was refused. A bool or a null pointer cannot carry a reason. I want one reader that takes a file and returns either a body or a refusal value, with `none` meaning success, plus a way to turn a refusal into words. The size cap moves into that reader, so the controller no longer owns it. Both import and list loads call the reader and show the result through a single `showRefusal` on the view. That notice is built from a quoted label and the description of the refusal. For import the label is the file name. For a list row it is the preset's name, so the message reads "\"A2\" was not loaded". I prefer this to adding messages separately at each call site. Each site would repeat the format checks, and the two paths would drift apart.

For the list load I read the entry's file fresh, the way it is on disk now, rather than trusting what the store saw when it built the list. Another program may have replaced it since. While I am in `loadPreset`, I also make the loaded preset current in the same undo step as the values, so undo restores both together. A test that asserted the opposite now expects `isValid` with name "A2".

The edge cases are the ones that matter here. A file exactly 1 << 20 bytes long with a valid header has to be accepted and applied. Its body is zeros, so value 3 reads 0. A genuine header-less preset, the older form, must import, and it must also load from a list row. Every kind of not-a-preset must be refused with its own reason and leave the file byte-for-byte unchanged. A missing file must say "cannot be read". A cancelled chooser must show no notice and leave the browser open. After a refusal the browser stays open, which is the reverse of the old assertion.

Several test files depend on the same set of broken files. To share it, I'll add a support header, `NotPresets`, that lists cases. Each case has a description, the bytes to write and the reason text expected in the notice, and the header also offers a genuine header-less sample. The old inline cases were 100 zero bytes, header only, and 261 bytes. They presumably become entries there, though I still need to check that the reason strings match what the reader's descriptions say.

The tests should pin down several things. The notice is open and contains both the quoted name and the reason. Values and the current name are unchanged. The file on disk is unchanged. A click on the notice dismisses it. The at-limit file lands as current and closes the browser. A header-less preset sets every one of the 65 values to (i % 5) × 0.25, with no notice. The old over-limit check through `readImportFile` probably belongs with the reader's own tests now.